When lumetra is started with a malformed `--screen WxH` value, it is silently ignored. Startup should instead check the command line before any window or display is needed, print help on request, and refuse bad arguments with a clear message and nonzero exit.

Today `Screen::configureFromArguments` walks the arguments and, after each `--screen`, matches the next value against a regex. The regex takes two to four digits, an `x`, and two to four more digits. A value that does not match is skipped without a word. That pattern lives only inside `configureFromArguments`. So main's pre-application checks, which are probably a command-line helper that refuses bad arguments, would have to copy the regex to reject a malformed size. Two copies could drift apart. I'm moving the parse into a public static `sizeFromText` that returns `std::optional<QSize>`. `configureFromArguments` then calls it, and the validator can share the exact same rule.

Behaviour in `configureFromArguments` stays the same. A malformed value still leaves the size alone, and a later valid `--screen` still wins. The header needs `<optional>` and a comment on the new function. Tests should pin down several cases: "1920x1080" parses, "9x100" and "12345x100" fail, a value with a leading or trailing space fails because of the anchors, and "  x" or an uppercase "X" fails too.